The program's interface is always in Simplified Chinese. Qt's own dialog texts are loaded as the Simplified Chinese set no matter where the user is. People in Taiwan, Hong Kong and Macao read Traditional Chinese, so for them the menus, buttons and Qt's standard dialogs should appear in Traditional Chinese. Everyone else should keep the Simplified texts. The choice should follow the system locale when the program starts. Separately, the batch window and the main window need to share the program's remembered settings, so the batch window converts in the variant the user last chose.

Right now main builds a QTranslator on the stack and tries to load "qtbase_zh_CN" from QLibraryInfo's TranslationsPath. If that succeeds it installs it. Only Qt's own strings ever get translated, and only into Simplified Chinese. Our own texts are written in Simplified Chinese in the source, so that path needs nothing more. For Traditional users, though, the program's own strings need a real translation file, and that file has to be chosen by locale. I'll move the whole decision out of main into a separate platform/qt function. It takes the app and a QLocale and returns whether Traditional was picked. main then just calls it with QLocale::system().

Taking the locale as a parameter lets a test drive zh_TW, zh_MO and zh_CN without touching the system. The rule is: language Chinese and territory Taiwan, HongKong or Macao. Plain zh with some other territory stays Simplified. The translators get parented to the app rather than living on main's stack, so they outlive the call. A load that fails simply leaves the default text. One wrinkle: lupdate records a class's context without its namespace, while tr() asks with the full namespaced name. So the translator should strip everything up to the last "::" before it looks anything up.

In the same pass, main gains a QtSettings instance. That instance goes to BatWindowLauncher, which now takes a settings reference so the batch window opens in the remembered variant, and it also goes into Main's dependency bundle. The tests have to pass a FakeSettings in those places. A test should install each locale and check the Open action's text ("開啟(&O)" versus "打开(&O)") and the returned flag. It then removes the installed translators between cases so one locale doesn't leak into the next.